Exported PDFs need text that copies back exactly as it was typed, including accented letters, the euro sign and guillemets. Each run of text should also end where the layout measured it, so registers and forms line up in the file the way they do on screen. Rectangles, lines and pictures must land where they say, and transparent parts of a picture should stay transparent. Pages whose text needs real shaping, a fallback face or right-to-left handling must still export correctly. Today the export goes entirely through Qt's PDF writer, which does not give us that control.

Right now `PageRenderer` holds a `QPainter&` and does everything through it. For text it tries `drawPlain`, which lays glyphs out itself at advances taken from a `QRawFont`. That only happens when every character falls between 0x20 and 0x24F and is not a combining mark; anything else goes to `drawText` and the text engine. `textWidth` measures on a private 1×1 image set to `kPdfDpi` (1200), so layout widths are PDF widths. `PdfOutput::write` then paints every page through `QPdfWriter`. How the text ends up encoded and placed in the file is therefore up to Qt, and we cannot pin it to the positions we computed.

I want our own PDF writer, `PdfSheet`, to take the plain pages directly. The renderer needs a second constructor that takes the sheet. `m_painter` becomes a nullable pointer next to `m_sheet`, and a `const QPaintDevice*` `m_device` is added so fonts and ascents are still measured against a device. In sheet mode that device should be the same 1200-dpi image `textWidth` uses, so I am lifting it into a shared `pdfDevice()` and tying `kPdfDpi` to `PdfSheet::kDpi`. That way measurement and output cannot drift apart. I considered wrapping the sheet as a `QPaintDevice` with its own paint engine, which is what the painter-based design invites. That would mean reimplementing a large engine interface for four kinds of items, so a plain branch in `drawItem` is smaller.

The euro is U+20AC, outside the current 0x20–0x24F range, so a line with a price would always fall to the text engine. I'm replacing the inline test with `plainLetter`. It keeps the old Latin range, still excluding marks, and adds the general punctuation blocks 0x2010–0x2027 and 0x2030–0x205E, the currency signs 0x20A0–0x20CF, and U+2122. None of these join, combine or run right to left, so laying them out glyph by glyph is still correct. The guillemets are already in the Latin range. The colour has to travel into `drawPlain` now, because in painter mode the pen must be set there before `drawGlyphRun`. In sheet mode the call hands glyphs, positions and the original string to `m_sheet->glyphs`, and its boolean becomes `drawPlain`'s result.

When text cannot go the plain way in sheet mode, I record it in `m_unsupported` and skip it. Empty text must not set the flag. The flag is public through `unsupported()`, and `PdfOutput::write` tries the lean renderer first. If any page trips the flag, it falls back to the old Qt path, which I am moving into `writeWithQt`, now returning the result of `painter.end()` as well. A write error on the lean path should report the file's own error string. In sheet mode `draw` starts a new sheet page and skips backdrop and border, since a PDF has no desk. A filled rectangle keeps the same outward grow by the pen width so it still covers a neighbouring outline's stroke. Pictures go to `m_sheet->picture` with the same rectangle the painter would get.

The header needs the forward declaration of `PdfSheet`, the new members and the new `drawPlain` signature. `PdfSheet` itself, with `newPage`, `line`, `fill`, `outline`, `picture`, `glyphs` and `finish`, probably still needs its interface checked against these calls.

For tests, the embedded-font case should print a string with accents, the euro, a thousands separator and guillemets. Words read back from the PDF should join to exactly the typed text, and the first-to-last extent should match `textWidth` times the point factor within 0.3. The shapes test should run both through the painter and through the PDF as poppler renders it, at 0.1 mm per pixel. The picture should be ARGB with a transparent top row to check alpha survives.